The WAV reader mixes every channel straight into one sample buffer. Nothing can learn where the raw PCM frames lie in the file, so there is no way to read a stereo recording's channels apart. That matters for re-reading a badly decoded block from a single channel or with different level settings.

Today read_wav checks the RIFF/WAVE header, finds the format and data, fills SampleInfo, allocates the sample vector and calls convert_pcm_run in one go. The data offset, frame count and PcmFormat stay local, so a caller wanting per-channel frames would have to parse the header again. I'll split the function. A new parse_wav does every check and fills info, including the type name. On LOAD_OK it hands back a small PcmRun with offset, frames and format. read_wav then becomes parse_wav plus allocation and conversion. Error results pass through unchanged: LOAD_NOT_THIS_FORMAT, LOAD_EMPTY, and LOAD_NO_MEMORY only after allocation.

I'm declaring PcmRun and parse_wav in this header beside PcmFormat. A frame source over file bytes can then take the run directly, and the retry code can pick one channel. The max_samples default matches read_wav's kMaxSamples. Tests should check that read_wav output is unchanged. They should also check that parse_wav's offset and frames match the data chunk, and that a file with no frames still gives LOAD_EMPTY.